When a user asks for an update check or download while another check or download is already running, the request is silently dropped. The page shows nothing, and the user never learns how the running work ends. The user should see what is running and then its outcome, including a failure.

The updater code guards its work with a plain `updater_busy` flag. A second check or download that finds the flag set just returns, so the page stays quiet. I am replacing the flag with a record of which task runs and whether a user is waiting on it. A user's request then publishes "checking", or the download and its percent, and the end of the running task is reported to that user. To test this, the fake update client in the test file needs hooks that fire in the middle of work. The hook `on_check` runs inside `check_for_update` before the feed's answer is returned. The hook `on_download` runs inside `download_update` after the pieces are reported and before any download error. That lets a test start a user's check or a periodic check while a check or a download is in flight, which a stub returning immediately cannot do.

I place `on_download` after the pieces so the progress (for example 40%) is already published when the second request arrives. The tests should pin down several things. A user asking during a periodic check sees "checking" and then the failure. A periodic check asking meanwhile changes nothing. A user asking during a download sees the download's percent and then its error. While the status is ready, nothing is told.